Destroying a list view can crash or misbehave. While the underlying tree widget is being torn down, its events still reach the list view's event filter. There, the tree is compared through a QPointer that may already be cleared or point at a half-destroyed object. Teardown should be clean both when the list view owns the tree and when the tree owns the list view.

Right now eventFilter decides whether an event belongs to the tree by comparing `watched` against `tree_`, which is a QPointer<QTreeWidget>. When the tree is being destroyed, it is no longer a QTreeWidget, yet its events still pass through our filter. Going through the typed pointer at that point is unreliable: the QPointer may already read null, and anything that casts to the tree is wrong. The destructor has a related gap. When `ownsTree_` is set, it deletes the tree while our filter and connections are still installed, so the tree's dying events and signals would reach us while we are halfway through our own destruction.

My fix is to record the tree once, as a plain `const QObject*` (`treeObject_`), when the filter is installed. The filter then compares only that address and never dereferences the typed pointer. In the owning case, I remove the event filter and disconnect from the tree before deleting it. In the case where we are the tree's child, the tree is already being destroyed, so I leave it alone. A test should destroy the list view both ways and check that no filter code runs on a dying tree.